On desktops scaled above 100 %, for example 200 %, the results window's tree diagram looks blurry, because its picture is kept at one device pixel per logical pixel and then stretched. The diagram should be drawn as sharp as the screen can show it. Copying it to the clipboard should give that full resolution too.

Today DrawingArea keeps a 665 x 689 RGB32 image made by NewScreenImage. RedrawOnScreen paints the diagram into that image in its own pixels. paintEvent copies it to the screen one-to-one, so on a scaled screen Qt stretches it. The fix is to hold the buffer at the screen's device pixel ratio and set that ratio on the image. QPainter then scales the drawing for us, and the layout can keep working in the area's own pixels, taken from deviceIndependentSize.

The ratio is not known at construction, because the window may not be on its screen yet, and it changes when the window moves to another screen. So I'll give the header an accessor that, just before a redraw, checks the buffer's ratio against devicePixelRatioF() and makes a fresh blank buffer when they differ. Both redraw paths in RedrawDiagram must use it, the tree one and the blank one. The plain Picture() stays for readers such as the copy button. paintEvent has to map the exposed logical rect to the source rect in device pixels. CopyButtonClick must copy width and height times the ratio, rounded. A test should check that at ratio 2 the buffer is 1330 x 1378 and that the copied image has that size too.